The status line under a control cuts off long messages, and nothing shows the rest of the text. Screen readers also miss the message: it is set only as the description, so the line's name stays the same fixed label whatever the text says. The status line should show as much as fits, ending with an ellipsis. When the text is cut, hovering should show the full message. Assistive technology should hear the current message as the name, and the fixed label only when the line is empty.

Today StatusLine is a plain QLabel. setLine puts the text in and sets it as the accessible description, so the accessible name always stays the constructor's fixed label. A message too wide for the label is simply clipped, with nothing to say text is missing. I want to keep the fixed name as a fallback for when the line is empty and otherwise name the line by its message. For display, I will override paintEvent so it draws the elided text into contentsRect with the label's alignment, palette, enabled state and foregroundRole. That keeps the look of plain text. I'd rather do this than call setText with elided text, because text() must keep the full message for the tooltip and the accessible name. The elided form depends on width, so resizeEvent has to recompute the tooltip. It is blank when the whole line fits, so short messages get no redundant tooltip.

While here, the class installs an event filter on the explained control for show and hide. The shared controls code has a show/hide follower that can replace it, called once at the start so the initial state is right. A test should pin down three things: the accessible name equals the message, and falls back to the fixed label when the message is empty. The tooltip appears only when the label is narrower than the text. And visibility still tracks the explained control.